Each word table entry points into a shared text buffer for its word, so finding or counting even a short word reads two places in memory. Short words, which are most words, should be reachable from the entry alone, with no change in behaviour. The tests must cover both short and long words, including merges across that boundary.

Right now `Entry` holds an offset into `text_` and a length, and `WordOf` always slices `text_`, so each lookup or count touches the entry and the text. I plan to overlay the eight-byte offset field with the letters themselves. A word of up to eight letters is copied into the entry. A longer word keeps its offset in those same bytes and sets a top bit in `length`, so `Entry` stays 32 bytes and fits one cache line. I would rather reuse those bytes than add a separate short-word buffer, since the entry already has eight bytes for the offset. The static_assert on `sizeof offset` guards the overlay. Because the flag takes the top bit of `length`, `Append` must reject a word that long, which it can do the same way it already rejects too many entries, with `bad_alloc`.

The boundary needs care: exactly eight letters stays inline and nine goes to `text_`. Adding or dropping a final s can carry a word across that line, so merges must work in both directions. The existing chain test uses names of one narrow length range. I'll pad each stem with 0 to 5 'q' letters so the words run from 3 to 12 letters. I'll also check `Ranked(12)` against the reference with rare words filtered out and the order kept. I'll assert that something really was dropped, so the check is not empty.